The drawing code in the board renderer keeps a small private static helper whose only job is to forward to orvexreader::PlacedLayer. It adds an extra name for readers to trace without adding any behaviour. Pad drawing, layer-contents drawing and attribute text drawing all go through it. I'd like that wrapper gone, so each call site states directly that the layer is being resolved through the reader's placement rule for flipped components. Rendering output must stay exactly the same.

Right now `Side(layer, flipped)` is a private static member sitting in the drawing section. It does nothing except return `orvexreader::PlacedLayer(layer, flipped)`. It has three callers: `DrawPad`, which uses it when iterating `OnLayers` (but not `InnerLayers`, which are passed through as they are), the loop that handles `layerContents` records and resolves `layerNumRef` (0 by default), and the attribute-text path, which maps layer 6 for flipped parts. The name `Side` says less than the real function does. It also suggests the class applies its own mirroring logic, when the rule actually belongs to the reader.

I'm going to delete the wrapper and write `orvexreader::PlacedLayer` directly at all three places. I'm not keeping a renamed local alias. A second name for the same rule is exactly the indirection I'm trying to remove, and the namespace qualifier already tells readers where the mapping comes from. Each argument stays exactly as it is. That includes the `value_or(0)` default and the constant 6 for attributes, so behaviour doesn't change. Inner layers keep skipping the flip mapping.

I'll search the file for any other uses of `Side` so nothing is left pointing at the removed member. The existing rendering tests, or a golden comparison, should show identical output for flipped and unflipped components: pads on outer layers, layer contents, and designator or value text. If a test doesn't already exist, it's worth adding one with a flipped footprint to confirm the layer assignment is preserved.